When a backup export is cancelled partway through, the final summary only says that the backup was interrupted. It does not say which folders were never written, or which folder was cut short and saved only in part. The folder named as having kept its earlier copy also appears in its raw IMAP modified-UTF-7 form, which is unreadable for accented names. The user needs to see which parts of the backup are missing or incomplete, with folder names shown as they appear in their mail client. The list of missing folders should stay short.

Today backup_export walks the `kept` folders with a range-for loop. It breaks out in two cases: when `cancelled(stop)` is seen before a folder starts, or when a folder ends up not `whole`. In both cases it sets `stopped`, which adds the kInterrupted prefix to the summary. The only detail given about what happened is `kept_earlier`: the folder whose partial export was dropped because a previous file already existed at its target. That name goes straight into the message as the server sent it. Server names are modified UTF-7, so "Éléments envoyés" shows as ampersand-encoded gibberish.

I need the index of the folder being processed, so I'll turn the loop into an indexed one and bind `[name, count]` from `kept[index]`. Then I can gather what is left out. For a cancel seen at the top of the loop, that is every folder from `index` on. For a folder cut short, it is every folder after `index`. The current folder is already accounted for: either it is `kept_earlier`, or its partial file was put in place. In that second case I record it as `cut_short`, since the branch already moves the file into `written` and counts it as saved. The user should know that this part is not whole. I'd rather gather these folders on the spot than work them out again after the loop from `saved_folders`. Folders skipped for keeping an earlier copy break the simple count, so counting after the fact is fragile.

For display I'll add a helper in the anonymous namespace that gives the count and names the first five, then ends with an ellipsis when there are more. An account may have hundreds of folders, and the summary is a single status line. Every name put in front of the user goes through `imap::decode_mutf7`: the left-out folders, `cut_short`, and `kept_earlier`. That means including `imap/utf7.h`. I'll need to check that decode_mutf7 copes with malformed input, since names come from the server.

A test should do three things. First, cancel between folders and check that the summary lists the rest in order, decoded, and trims after five. Second, cancel inside a folder with no earlier copy and check the "incomplete" note plus the folders after it. Third, cancel inside a folder with an earlier copy and check that the "previous copy kept" message shows the decoded name and has no "incomplete" note for that folder.